In the messages dialog, pressing Ctrl+C (or the platform's Copy shortcut) while the message table has focus copies only the text of the current cell, not the selected message. That differs from the Copy button and leaves users with a fragment instead of the whole message. The Copy shortcut in the table should copy exactly what the Copy button copies.

Right now the dialog builds a QAction with the QKeySequence::Copy shortcut, adds it to itself and connects it to MessagesDialog::copy. The table, though, handles the copy key on its own, probably by claiming the shortcut, so the dialog-level action never fires when the table has focus. The user gets only the current cell's text. Competing with the view at the shortcut level seems fragile. Subclassing QTableWidget just to change one key is heavier than it needs to be. So I'll install the dialog as an event filter on the table and override eventFilter. A KeyPress from the table that matches QKeySequence::Copy calls copy() and returns true, so the view never sees it. Everything else goes on to QDialog::eventFilter. The action becomes unnecessary, so its include can go and QKeyEvent comes in. The header needs a protected eventFilter override.

The filter only looks at events on the table, and only at key presses that match Copy. Other keys and other widgets behave as before. For the test, I'll keep the existing check that copy() with nothing selected yields every message. Then I'll select the last row, give the table focus, send QKeySequence::Copy to it, and check that the clipboard holds exactly that last message plus a trailing newline, not a single cell.